The progress bar during long radio transfers only ticks along a fixed timer, and the journal logs raw elapsed seconds per image. We want users to see a remaining-time estimate while the codeplug read is under way. We also want the journal to record when the restart wait begins, so runs can be timed phase by phase.

In TransferAfterFormat the codeplug read starts a progress timer at kUploadProgressMs and then calls transfer.Upload(). The bar is driven only by the timer, and it jumps to the maximum in StopProgressTimer. Elsewhere the image downloads and the codeplug write and verify are now bracketed by progress_.Measure(true/false) on the new TimeLeftProgress wrapper. So the read here needs the same bracket, or it would show no time-left estimate. I call Measure(true) before StartProgressTimer and Measure(false) after StopProgressTimer, the same order the write path uses. A cancelled upload still reaches Measure(false) before the Stopped() return, so measuring never stays on.

The restart wait is the other gap. The journal now keeps phase start times in phaseStarts_, but RestartWait gets no phase of its own, so its duration would be charged to "backup". I journal "restart-wait" only when restartWaits_ is set, so runs without a wait get no empty phase. A test should check that the read toggles measurement on and off around the upload. It should also check that a restart-wait phase appears after backup exactly when restartWaits_ is true.